The wall editor's panels page is still a placeholder. It should show the wall cut into panels beside its elevation, along with the embedment and base settings and the commands to split, merge and resize panels. Users need this to lay out and adjust a wall's panels.

The page factory MakeWallPage gives real frames for some indices, such as 5 for stations and 9 for stability, and every other index falls back to the stub page. Index 6 is the panels page, so today it is a stub. I am adding a real panels frame backed by a controller that holds the panelize, split, merge and adjust logic, with tests of its own. That logic lives in the controller so it can be tested without widgets, and it runs against the real panelizer.

Once case 6 returns the new frame, the stub-page test in the walls frame suite breaks. It uses page 6 to check that a stub shows a "WallTitle" label reading "East Wall". Page 6 will no longer have that label. I will move that check to page 7, which still falls through to the default and stays a stub. The loop's expectation that only page 9 leaves the key array probably still holds, but I should confirm the panels frame's shortcuts don't upset it.